The source tree's formatting has drifted away from what our clang-format configuration produces. Some case labels keep their return on the same line. Some single-statement `if` bodies are joined onto the `if` line even when that line runs past the column limit. Some of those bodies are split when they fit on one line. A stray blank line separates the Qt includes from the standard headers. Running the formatter over these files gives noisy, unrelated diffs in every later edit. I want the files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this inspector panel file, `recordName` writes each `case Record::X: return "...";` on one line. The default in `makeControl` is written `default: break;`. In `showValue`, the colour branch joins `if (colour)` and its `setStyleSheet` call on one line that is just past the limit. In the constructor, the `LastInspector` lookup puts `last = *v;` on its own line, although the whole `if` with its initializer fits on one line. A blank line also sits between the last Qt include and `<cstdlib>`. None of this changes behaviour. These are simply spots the formatter would rewrite, and they probably stayed because nobody ran clang-format after editing.

I'm not going to hand-tune these spots. I'll run the project's clang-format over the affected sources and accept its output, because any manual choice would just drift again. The formatter splits every case label from its statement. It puts an over-long `if` body on the next line and folds a short one back up. It removes the blank line in the include block. It is worth checking that dropping that blank line doesn't let include sorting reorder `<cstdlib>` against the Qt headers in a way that matters. With standard headers that should be harmless. The same pass touches sibling files. These include the page and section tables, with one entry per line in `kSections`. They also include the `withTable` switch, the RTF `if`/`else` chains, a graphics test's case array and loop, and the report panel's button loop, where it also drops a stray space before a closing parenthesis.

Since only whitespace and line breaks move, no new test is needed. The existing suite should still build and pass. The useful check is that running clang-format a second time produces no changes, which pins the tree to the formatter's output.